The CSV and JSON row readers each carry their own copy of the logic that turns a fractional or exponent number into a 64-bit integer: truncate toward zero, saturate at the ends, and give 0 for non-finite values. The copies can drift apart. Both readers should share one conversion so that `Int` behaves the same whatever the source format.

`SfCsvRow::Int` first parses the text as a whole number. If that fails, it runs `strtod`. It returns 0 when characters are left over or the value is not finite. Otherwise it truncates, and it clamps to `INT64_MAX` or `INT64_MIN` once the value reaches ±9.2e18. The DOUBLE case of `SfJsonRow::Int` repeats the finiteness check, truncation and clamping line for line. I want a single helper, `Whole(double)`, that owns that policy, and both call sites should defer to it. The CSV side keeps only its own concern, which is rejecting trailing characters after `strtod`.

The helper has to keep the exact behaviour:
- NaN and infinities give 0.
- Values are truncated rather than rounded.
- The same 9.2e18 thresholds apply, so the cast never overflows.

I still need to check where `Whole` should live so that both row types can reach it. Tests should cover:
- "-3.9" gives -3
- "1e19" and "-1e19" saturate
- "inf" and "nan" give 0
- "1.5x" gives 0
- a JSON double matches the CSV result for the same value